The crash-handler tests fail when the project is built with AddressSanitizer and UndefinedBehaviorSanitizer. In those builds the sanitizers report the deliberate divide-by-zero and catch the child's segfaults and other fatal signals before our crash handler runs. So the log the test expects is never written. The tests should check our own handler in sanitizer builds just as they do in normal builds.

The test starts a child from the test binary. It passes the parent's environment through `environ`, plus `QUORVEL_CRASH` and `QUORVEL_CRASH_LOG`. The child then deliberately faults, with a null write, an integer division by zero and others. Under ASan the runtime installs its own handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL, so it reports the crash itself. Under UBSan the division in `divideByZero` is flagged as undefined behaviour before the CPU ever traps. In both cases our handler never gets control. I disable the undefined-behaviour check only on `divideByZero`, with `no_sanitize("undefined")`, so the real SIGFPE still happens. This keeps coverage everywhere else. Because the comment adds a line, `kDivisionLine` moves from `__LINE__ + 4` to `+ 5`, and the expected crash line stays correct.

For ASan, I build a fresh `ASAN_OPTIONS` for the child. It keeps whatever the parent had, via `qgetenv`, and appends `handle_segv=0`, `handle_sigbus=0`, `handle_sigfpe=0` and `handle_sigill=0`. Later options win, so these override the parent's settings. I drop the inherited `ASAN_OPTIONS` entry so the child doesn't get two. If the parent has none, the value just starts with a colon, which is probably harmless. The existing tests still need to confirm the expected crash line and log contents for every crash kind in a sanitizer build.